Today the settings for how a stream runs are written straight onto the codec context as public fields: the thread count, the progress callback, and (in one tool) shared buffers. Each caller has to resolve a thread count of zero to the default itself. The context should hold only what decides the output: the key, tables, generator and options. The per-run concerns, thread count and progress reporting, should be given to each encode or decode call. One value should then be able to serve every stream of a run, and callers should no longer mutate the context for things that never change output bytes.

In this file, `context_for` builds a context and writes `options.partial` and `options.inflate` onto it. It also sets `context->threads`, turning a zero `command.threads` into `jx::default_thread_count()`. `transform` then attaches `on_progress` to the context before `run_codec` calls `encode_stream` or `decode_stream`. Things that only affect how the work is done live beside things that affect the bytes written, and the fallback to a default thread count is repeated here and in the shared `CodecRun`.

The library now takes a `jx::RunSettings` on each stream call. It holds `threads`, where 0 means the default count, and `on_progress`, and options are set with `set_options`. So `run_codec` gains a settings parameter and passes it through. `context_for` stops touching threads and uses `set_options` with designated initializers. `transform` builds the settings from `command.threads` as given and lets the library resolve zero. I considered keeping a setter for threads on the context. Passing the settings per call is better because the progress lambda captures a meter that lives only for the call. That gives the lambda a clear lifetime, and no callback is left dangling on the context afterwards.

The meter guard is unchanged: the callback is set only when `meter.active()`, otherwise it stays null. `meter.clear()` still runs after the codec returns, whatever the status. Other callers need the same treatment: `CodecRun` should hand out settings instead of lending fields, and the parallel codec tests should pass settings explicitly. A test should check that a thread count of 0, 1 or several gives identical output bytes, and that progress is reported only when a callback is supplied.